When the game application Pelomira is neither where the preferences say nor beside the program, the Linux build falls back to /usr/bin. That is the wrong place for a game a user installs by hand. The fallback should be the user's ~/Applications folder instead, matching where such programs actually go.

Right now ApplicationsFolder() on Linux returns a fixed /usr/bin. gameApplicationFallback() first looks beside the program and otherwise uses that folder. So when Pelomira isn't found anywhere, the expected path comes out as /usr/bin/Pelomira. That is where a distribution package would put it, but a user who installs the game by hand won't put it there. I'll build the path from QDir::homePath() plus "/Applications", which needs the QDir include. The user's own folder of applications is the natural counterpart on Linux. The fallback is used "whether there or not", so I won't check that the folder exists. It only tells us where the game is expected to be.

The comments that speak of "installed programs" need rewording, both here and in the header next to GameAppName. The gameApplication test's "none anywhere" row should now expect <home>/Applications/Pelomira instead of /usr/bin/Pelomira. That row pins down the home-relative fallback. The other rows cover a stored path and the copy beside the program, so they shouldn't need to change.